ASCII case-folding is copied around the library. The element code, the HTML tree, the tree builder and the selector parser each keep their own private lowercase helper, and two of them also carry a case-insensitive compare. The copies can drift apart. All of them should use one shared text helper, with no change in behaviour.

In this file an anonymous-namespace `ascii_lower` lowercases only A–Z. `Element::attr` uses it to spot `javascript:` and `mailto:` hrefs before it falls back to the resolved value. `Element::tag` uses it to normalise `tagName`. The shared text header already declares `text::ascii_lower(std::string_view)` with the same "A-Z only" contract. So I drop the local copy, include `settings/text.h`, and call `text::ascii_lower` at both sites. Nothing else in the function bodies changes.

The tree builder and the selector parser also need a case-insensitive equality, `iequals`, so I add `text::ascii_iequals` and a `char` overload of `ascii_lower` beside the string version. Both stay inline in the header. The two `ascii_lower` overloads differ in parameter type. A `std::string` argument converts to `string_view` and a `char` matches the `char` overload, so the calls here stay unambiguous, though I should still compile to confirm it.

Tests should pin that `tag()` still returns lowercase names, and that a mixed-case `JavaScript:` href still comes back raw. Non-ASCII bytes must pass through untouched.